The engine is meant to give a transport up when its device stops moving, for example when the sound server dies: IsPlaying drops, and the next StopWav returns BRENVIK_ERR_NOT_RESPONDING while keeping what was recorded. That behaviour is only exercised against simulated devices. Nothing checks it against a real PulseAudio server that is killed during a recording or a playback. I want that checked. The transport should end within a bounded wait, the recorded audio should stay intact, opening should fail promptly while the server is down, and the engine should record normally again once the server is back.

The existing wrap test in this file does its own setup inline. It writes a counter WAV, makes capture.monitor the default source and starts paplay into the capture sink. Inside a nested block it then records the monitor until the counter pattern shows up, so the ring never holds silence. After StopWav it counts the breaks in the counter across the track and checks that the first frame is non-zero. The new kill test needs exactly that setup and exactly that check, so I am pulling both out into free functions instead of copying them.

The setup helper returns the paplay child so the caller decides how long it lives. The probe recorder and its GrowingRecording are locals, so they go away when the helper returns, just as they did at the end of the old block. A function that returns a value cannot use ASSERT_TRUE. I am switching to EXPECT_TRUE for the pactl call and the wait, and each caller follows up with ASSERT_FALSE(HasFailure()). Since this is a free function, I am also replacing freshFile, which is probably a fixture member, with a path under dir_ and an explicit fs::remove. The break-counting check moves over unchanged, with the length passed in.

The header now says that a transport whose device has read the same frame count for about 3 s is given up. So the kill helper calls server.kill() and then waits up to 20 s for IsPlaying to read 0. That bound leaves room for the stall period and for however the client library reacts to a dead connection. After that it expects StopWav to return BRENVIK_ERR_NOT_RESPONDING. I print how long each of the two steps took. I am not asserting tighter numbers, because a real server's timing is not something I want the test to depend on. If the ASSERT inside that void helper fails, it only leaves the helper. The caller still runs the next step, but gtest has already recorded the failure.

The test runs in stages. First it records with length kRate/2 until the ring wraps, kills the server, and checks that the counter still reads as one unbroken run, oldest first. That shows the stop after a give-up still rotates the ring. The paplay child lives in an inner scope, so it goes before the restart. Next it restarts the server, calls CloseLib and OpenLib again as File > New would, plays 5 s of track, waits until GetPosition passes kRate/2, and kills the server again. This covers the playback path, which has no ring to check.

The edge case I care about most comes next. With the server still dead, CloseLib must return 0 and OpenLib must fail, and neither may hang. After that the server is restarted once more and a fresh recording has to wrap the ring and stop with 0. That shows a given-up session leaves nothing behind that would break the next one. In the restart helper I ignore CloseLib's result, because after a kill I am only clearing the state and not testing it.

Other things to confirm: PulseServer needs kill() and restart() and should explain a failed restart through failure(). The engine side, meaning the stall watch in the session and the simulated StandingDeviceTest, comes with it. The editor also needs to report error 6 right away when its loop ends, and that is covered separately with a scripted transport.